The parallel-build test only checks that serial and multi-threaded builds produce identical images and rescales with the default outline. Per-cell shading (outline sprites and wood side faces) is not exercised. The test should cover every outline style and confirm the shading is actually produced, so that a threading bug in shading cannot pass unnoticed.

Today the fixture's build helper sets oddness, board width and height, builds the puzzle from a picture, and rotates a piece. The test compares serial and four-thread results per style, oddness and shape. It never sets jig.Config.OutlineStyle, so every case uses one outline. If that default is none, the shading that is built alongside each cell is empty on both sides, and equality proves nothing about it. I will set OutlineStyle to style % 4 so the four outlines (none, paper, card, wood) rotate through the styles already looped over, without adding another loop dimension.

Equal empty results would still pass, so the test also has to show that the shading exists. I read serial.first.sprites in pairs. At even indices are the outline sprites and at odd indices the side faces, which I take from how BuildResult is laid out; that still needs a check. I then expect some outline sprite to be non-empty exactly when the outline is not none, and some side face exactly when it is wood. Only after that does the existing equality comparison mean something. The loop steps by 2 and assumes an even count.